After upgrading, the tray program refuses to run for users who had an earlier version. Earlier versions put their socket itself at the path in the temp folder where the program now wants its own private folder. That leftover of the user's own blocks the folder, so nobody holds the lock. A leftover of the user's own at that name should be cleared so the program starts normally. Anything at that name owned by someone else must still be refused, as today.

Today openFolder builds the name brindlewick-<uid> under the temp path and calls mkdir with 0700, accepting EEXIST. When an old socket sits there, mkdir reports EEXIST, and the later checks probably reject it because it is not a directory. The tray then never runs. The cause is only the format change between versions. So before mkdir I lstat the name, and if it exists, is not a directory and belongs to getuid(), I unlink it. I use lstat rather than stat so a symlink is judged as itself and not by what it points to. I match the owner so that anything another user placed there still counts as a squat.

That changes one existing test case. A symlink the test process makes to the runtime folder is now owned by the user and not a directory, so it gets removed and is no longer a squat. That case moves into the root-only group, where lchown gives the link to kNobody, so it stays someone else's. The folder checks must still refuse it. Directories at 0755 or 0777 are not touched by the new step, so those cases still apply. I also add a case: after remove_all, I write a file of the user's own at the name and expect Lock::Taken, with folder() equal to the own path.